The city and nuclear-plant tables are read in two places with different rules. The alert code skips the first line of every table, even though the city table has no header, and cuts long lines short. Callers need one shared reader that treats both tables the same way.

Today the alert code has its own ForEachTableRow. It opens a table by name and always drops the first line. It truncates every line to kTableLineLimit (179) characters, splits it with a private Fields helper, and hands over any row with at least minFields fields, whether or not its position parses. The place code already has the correct reader. Its ForEachPlace skips a header only when the TableLayout says there is one, reads whole lines, and keeps only rows whose latitude and longitude scan as numbers. Because it is a template inside an anonymous namespace, I expose it through a non-template ForEachPlaceRow that takes a std::function. A PlaceTable enum picks the layout, so callers never need to know the file names or the column positions.

ForEachPlaceRow raises minFields to cover both position columns, so a small request cannot index out of range. Both splitter copies give way to a shared SplitCsvFields in the csv code. ScanDegrees moves off strtod so that reading does not depend on the locale. The alert callers probably need to switch to the new reader, and their row callbacks will have to accept the latitude and longitude arguments. Tests should check that the city table's first row is delivered and the plant header is not, and that a field past 179 characters survives. They should also check that a row whose position does not parse is skipped, and that a missing file returns false.